The two benchmark programs each parse --reuse FILE and --reuse-pg host:port:user:database by hand, in duplicated code. A flag given without its value quietly starts a fresh generating run. Both should open a kept database the same way and report a missing value.

Both mains look up the two flags with indexOf, cast the result to int, and take the Postgres branch whenever --reuse-pg is present at all. If --reuse-pg is the last argument while a valid --reuse is also given, the condition passes on the SQLite side, but the code still reads args.at(reusePg + 1), past the end. If either flag lacks its value, the condition fails and the program falls through to generating a new database, which is not what the user asked for. I'll move the choice into one helper in the shared bench code next to PostgresAddress. It checks each flag together with its own value, prefers --reuse-pg, sets the backend name, and returns null when neither is usable.

The callers then enter the reuse path whenever either flag is present and throw a DbError with the usage text when nothing opens. One main passes backend to run and the other, after Schema::open, to the later timing calls. A test should check that a flag without a value now fails with that message, and that a bare --reuse-pg does not override a valid --reuse.